The serial-port settings dialog lists COM1..COM8 with their mapped devices, but it tells the user nothing more about the device behind the chosen port. It does not show who made the adapter, its serial number or USB ids, or whether the system has a stable name for it. Users map ports to names like /dev/ttyUSB0, which change when a cable is re-plugged. They have to edit the port map by hand and cannot even see where it is kept. The dialog should show what is known about the selected port's device. It should offer a one-click way to map that port to the device's stable name, and it should show the map file's location.

Today, in makePortFrame, the port radio group only records the chosen port into m_work.port when a button is toggled on. Nothing else in the frame reacts to the choice. The constructor receives langIni but does not keep it, so the dialog has no way to translate text added later. The port map already does a device lookup, and PortMap::deviceInfo returns a PortDevice. With the companion work, that struct carries the serial number, the USB ids and the full by-id path, and PortMap::identity formats them as translated lines. ComSettings gains useStableName and portMapPath.

In the port frame I add an identity label, a "Use the stable name" button and a label with the port map's path. I place them on the grid rows below the eight port rows, spanning both columns. The toggle handler keeps setting m_work.port and also calls showIdentity(id). showIdentity clears the label for port 0 and otherwise joins the identity lines. It enables the button only when a by-id path exists and differs from the port's current device, since remapping to the same name does nothing. The click handler asks ComSettings to rewrite the map and rescan, which keeps the file format in one place rather than in the dialog. It then refreshes that port's "lblPort%1" label from deviceText and calls showIdentity again. That call disables the button now that the device equals the stable path. If the write fails, the dialog returns without refreshing anything.

To translate the path label and the identity lines later, the dialog needs langIni. I keep a copy of it, not a reference, because callers may pass a temporary. The path label falls back to English when the language file has no Mes006 entry. The button caption uses Cap012.

A test should build a fake device with a by-id symlink in its own folder and point the settings at that folder. It should check the identity text, that the button is enabled, that the map-path label ends with ports.cfg, and that after a click the port maps to the stable name. The file should be rewritten with CRLF lines while other ports keep their entries, and the button should end up disabled.